Capture back-ends currently write the source channel into one shared global, and the recorder, its host and the tests all go through module-wide state. That means only one input can exist at a time and tests can interfere with each other. Each capture input should own its source channel, so that several inputs can be created and tested on their own.

Right now CreateSourceStream assigns the new push stream straight to the global SourceChan, then calls CheckBass with the step. Every back-end that calls it ends up writing the same process-wide handle. The recorder host interface is moving to pass a TCaptureInput to openInput and closeInput, and that input holds its own SourceChan and RecMixer. The back-end needs to know which input's handle to fill. The global is the cause. I could keep it and copy the value across afterwards, but that would leave two places that can drift apart.

So CreateSourceStream will take a reference to the std::atomic<qv::audio::Handle> it should fill. TCaptureOpenRequest gets a Source pointer, defaulting to nullptr, which the input sets before it asks a back-end to open. Each back-end then passes *Request.Source. I still need to check every caller of CreateSourceStream, and a request that leaves Source null has to be avoided. The comment in CaptureBackend should also stop naming CloseInput. A test should check that opening through a back-end fills the input's own SourceChan and leaves other inputs untouched.